The setup wizard shows all of its text in English, even on a German desktop where the program's German translation is installed. Captions, page texts, check boxes, buttons, the window title and every question or error box are fixed English strings. They never reach the translation system. The wizard should appear in the user's language like the rest of the program, with the product name still filled in at the right place. Translated button captions such as "Finish" or "Close" are often longer in German. They must fit their buttons and must not be cut off.

Right now the wizard's texts are plain C strings: file-level constants like refusalText, cancelQuestion and folderExistsQuestion, and literals passed to wrappedLabel and checkBox as const char*. The product name goes in through "%s" placeholders. A small formatted() helper fills them for message boxes. For widgets, FormCreate walks every QLabel and QCheckBox with findChildren afterwards and replaces "%s" in their text. None of this goes through tr(), so no translation catalogue can ever supply German text. The post-hoc "%s" substitution would also break on any translated string, since a translator would see "%s" rather than a Qt placeholder.

I'll move every user-visible string to tr() with "%1"/"%2" placeholders and fill them with arg() where the text is built. In createControls that means computing productNameText() once up front. wrappedLabel and checkBox then take a QString, not const char*. Once every label is complete at creation, the findChildren substitution loop in FormCreate and the formatted() helper have no purpose, so both go. The newer-file question has two placeholders. arg(destination, productNameText()) keeps them in order, and a translator may still reorder %1 and %2. The window title becomes tr("%1 Setup") so German can phrase it differently. The refusal message sits in the static execute(), and tr() works there because the class has its Q_OBJECT context.

The button captions that change per page come from pageButtons in the install-steps code, not from here. Those strings also need translating, under the same "pecunor::TfrmInstall" context so one catalogue entry serves both places. That file has no tr(), so it will use QCoreApplication::translate with that explicit context. The uninstaller's messages are handled the same way, under their own "Uninstall" context.

Layout is the other real problem. The three buttons have fixed 75-pixel geometries, and German "Fertig stellen" or "Abbrechen" can overflow them. I'll add placeButtons(). It collects every caption a button can ever show: the Back caption plus each page's next and cancel captions from pageButtons over all installPageCount pages. It measures each one with the button's font metrics, ignoring the '&' mnemonic marker. Then it adds the style's button margin and twice the frame width, and keeps the widest result, with 75 as the minimum. All three buttons get that same width and stay right-aligned to x=481, with the 18-pixel gap before Cancel and the old top of 278 and height of 25. In English every caption fits 75, so the layout stays as before. Measuring all pages once, rather than re-laying out on each page change, keeps the buttons from jumping around while the user moves through the wizard. The dialog stays fixed size, so if a very long translation pushes Back past the left panel, that is a translation-length issue I accept for now.

The web address labels and the folder label hold data, not prose, and stay untranslated. The negative-result texts are set at install time and go through tr() as well.

Tests should load the German .qm file and build the wizard and the copy dialog twice, once with the translator removed and once with it installed. Every label, button text and window title must then differ between the two runs, except empty strings, paths and URLs. Any leftover English literal gets caught that way. A second table-driven test should pin exact German texts for the caption and key pages, so wrong placeholder filling shows up, for example the product name missing from "Installation von …".